When a table is exported to an .xlsx workbook, every cell is written as text, including cells that hold numbers or dates. In Excel or any other spreadsheet, those columns cannot be summed, sorted by value or filtered by date, and each cell carries a "number stored as text" warning. Numeric cells should be exported as real numbers, and date, date-time and time cells as real date values that display the same way the application shows them. Workbooks that contain only text should come out exactly as they do today.

At present the row writer in WriteParts treats every cell the same way. It emits the cell reference and then the style (" s=\"1\"" for the caption row, nothing for data rows), and it stores the text either as a shared string or inline. The source already knows each cell's kind, and the shared exporting code now has TypedValue, which turns a Number or Date cell's text into a double and a ValueFormat, using Excel's 1900 serials with the fictional 1900-02-29. The xlsx writer does not use any of this, so numbers and dates end up as text.

I will give putRow a third callable, kind(c), next to cell(c). For data rows it returns source.Kind(r, c). For the caption row it is a lambda that always returns CellKind::Text, so headers stay bold text. When the sheet's source reports HasTypedCells() and TypedValue succeeds, I write a numeric cell: no t attribute, a <v> holding the value, and an s attribute only when the format is not General. The style index is 1 + format, so Date, DateTime and Time map to cell styles 2, 3 and 4. If TypedValue returns false, the cell falls through to the existing text path unchanged. That covers text that does not match what the readers show for a number or date, a non-finite number, and a date before 1900. This matters because a partial parse would silently change what the user sees.

The value text has to round-trip exactly. I will use std::to_chars with no precision, which gives the shortest representation that reads back as the same double. That avoids the digit loss of printf with %g and the noise of %.17g. A 32-byte buffer is plenty for any double. Date serials with a time fraction are plain doubles, so they go through the same path.

Styles need matching entries. I will not grow the single styleSheet unconditionally, because that would change the bytes of every text-only workbook. Instead I add a second stylesheet, kTypedStyles. It keeps the same fonts, fills, borders and the first two xfs, and adds numFmts 164 to 166 (yyyy-mm-dd, yyyy-mm-dd hh:mm:ss, hh:mm:ss, with the dashes and space escaped) and three xfs that apply them. WriteParts tracks anyTyped across sheets, and AddPackageParts gets a typed flag that chooses which stylesheet to write. The styles part is global, so one typed sheet is enough to need the larger one. Indices 0 and 1 are identical in both stylesheets, so text cells and captions mean the same thing either way. The formats mirror the ones the xls writer registers, so both exports show dates alike.

There are some edge cases. A Number cell whose text has trailing characters, or a leading plus sign that from_chars rejects, stays as text. A typed value never enters the shared string table, so a workbook of only numbers may end up with an empty table and no sharedStrings part, which the existing !shared.Empty() check already handles. The caption row must never be typed, even when a caption looks like a number.

Tests should pin down several things. A text-only export must produce the old styles.xml byte for byte. A typed export must contain the five-xf stylesheet. A number cell must be written as <v> with no s attribute and with shortest round-trip digits, for example 0.1 rather than 0.1000000000000000055. Dates must get the right serial: 1900-02-28 is 59, 1900-03-01 is 61, and a date-time combines the day and fraction under s="3". A malformed date or a pre-1900 date must stay as text. Reading the file back with openpyxl and Excel should show the same strings as the application.